Today the pre-import copy medldata-før-import.mdb is overwritten as soon as an import opens a file, before its body is read. If that import then changes nothing (refused body, user says No), "Fortryd sidste import" can no longer reach the state before the previous import. The undo point should move on only when an import actually commits.

keepCopy copies the database to a ".ny" file beside medldata-før-import.mdb and at once renames it over that file. ClubFile::open calls it right after the identity check, so every import that gets that far replaces the undo point, even one that later rolls back. I am splitting the work into an UndoPoint object. stage() makes and flushes the copy under a name of the run's own from MemberFiles::newWorkPath, so a simultaneous import of another program does not collide. keep() renames it over the kept copy only after the transaction has committed. The destructor discards a staged copy, so every early return cleans up without extra code.

ClubFile::open gains an UndoPoint pointer, and ResultsImport and ProgrammeImport call ClubFile::committed after commit. If keep() fails, the import stands, but the user gets an exclamation saying it cannot be undone. This benchmark file has to follow with stage plus keep in place of keepCopy. Tests should check that a rejected body leaves the old copy untouched and that no staged file is left behind.